Several test files each carry their own private copy of "run the command-line tool and capture its exit code and output". The copies have drifted apart. They quote paths differently: one uses double quotes with no escaping, one uses single quotes with no escaping, and one escapes single quotes properly. They name the exit code differently, and they put captured output in different places. The temporary-folder helper also sits among one suite's files even though other suites use it. I want one shared, correctly quoting way to run the tool from any test, so that fixes happen in one place.

In the check-command tests, `Run_Cli` builds a shell command by wrapping `ZVZ_CLI` and each path in `Quoted`, which only puts double quotes around the text. It creates a `Temp_Folder` for `out.txt` and `err.txt`, redirects into those files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads both files back into a `Cli_Run` whose exit field is called `Status`. Because `Quoted` escapes nothing, a path containing `"`, `$` or a backtick would be reinterpreted by the shell.

The other suites repeat the same idea in their own way. The EDS tests wrap paths in single quotes without escaping, throw stdout away to `/dev/null`, and need a `Scratch_Dir` passed in. The strings test redirects only stdout into a temp file and checks the raw `std::system` result. The compile tests already have the best variant: a `Quote` that turns each `'` into `'\''`, plus a field named `Exit`. They also keep the capture files beside the project rather than inside it. The duplication is the real problem, and the weak quoting is what the duplication has let survive.

I'll move one implementation into a shared support header that every suite includes. It provides `Cli_Run` with `Exit`, `Out` and `Err`, a `Run_Cli(args)` that needs no scratch directory from the caller, and a `Shell_Quote` modelled on the compile suite's single-quote escaping. I'm choosing `Exit` over `Status` because the compile suite already uses it and the name says what it means. The temp-folder helper moves under support as well, since the check, job-file and EDS tests all want it. In this file, the local struct and functions become `using` declarations. Every `Quoted(...)` becomes `Shell_Quote(...)` and every `.Status` becomes `.Exit`. The include of `<sys/wait.h>` is probably no longer needed here and is worth a look.

One edge case matters for the check tests in particular. The command inspects a whole folder, so the shared `Run_Cli` has to write its capture files somewhere other than the folder under test. Otherwise stray `out.txt`/`err.txt` files could change what `check` reports. That is why the compile suite kept its files outside the project, and I'll keep that property in the shared helper by giving it its own temporary location. The helper also has to keep reporting -1 when the process did not exit normally, as the check, EDS and compile copies do now.

The existing assertions should hold unchanged after the switch. The check command should still exit 2 for wrong arguments and 1 for a missing folder, printing "OK\n" with empty stderr when it succeeds, and the example project should still pass. A good addition is a test that runs the tool on a path containing a single quote and a space, to pin down the escaping in `Shell_Quote`. That check is one the EDS suite's unescaped single-quote copy would not have passed.